When the program is closed with unsaved changes, the person can agree to save and then cancel the save dialog. Closing then goes ahead anyway. For a database that was never named, the changes then live only in the safety copy, and the next time the program ends that copy is overwritten. The data is lost. Cancelling the save dialog should keep the program open, so the person can decide again. Failed saves and declined retries should still let the program close as before.

Today CloseRequested stores the editor and writes the template if it changed. If the database is dirty and the person answers yes to kSaveQuestion, it calls saveChangedData, then always writes the safety copy and returns true. Inside saveChangedData, the loop returns silently both when the save succeeds and when the SaveDialogWatch reports that the dialog was cancelled. The caller cannot tell these two cases apart, so it closes either way. The loop also returns when the person declines the kSaveFailedQuestion retry; I treat that as an accepted close, as it is now.

I'll make saveChangedData return a bool: true when saved or when the person gives up after a failure, false only when a dialog was cancelled. CloseRequested then returns false on cancel, before the safety copy is written, and the program stays open. Answering no to kSaveQuestion still closes. I keep the cancel check as a separate branch after the save result, so a successful save is never read as a cancel.

Since Ui gains askDestructive with a default that forwards to ask, the SaveDialogWatch wrapper must forward it to inner_ too. Otherwise a wrapped scripted or Qt UI would lose the "Nein"-default behaviour.

Tests should pin down several cases. Cancelling the save dialog returns false and writes no safety copy. A successful save returns true. Declining the retry after a failed save still returns true.